Drawing a small image of a document, such as a thumbnail, decodes every picture it holds. Nothing caps the total number of pixels decoded for that drawing, so a document full of huge pictures can use vast memory and time for a few hundred pixels of output. The work should be bounded: a picture that goes over the cap is simply not drawn there, and is not treated as damaged.

Right now `EncodedPicture::decoded` checks the cache and otherwise decodes. A non-JPEG, or a JPEG requested at or above its full size, is decoded whole. A smaller JPEG request is decoded at a reduced scale. The only pixel accounting is the document's read-time budget, and it is paused around the decode with `PixelBudgetPause`. Nothing limits what one drawing decodes in total. I plan to charge a process-wide decode budget with `limits::chargeDecode` after a cache miss and before any decoding. That way a hit costs nothing and the refusal comes before memory is used.

The charge has to reflect the real output size. For a JPEG that is the smallest n/8 scale covering `atLeast`, with each side rounded up the way libjpeg-turbo rounds it, so I compute it with 64-bit arithmetic and fall back to full size. The call sits outside the try block because that block probably treats failures as a damaged picture, and an over-budget picture is not damaged.

Tests should cover two things. A JPEG asked for at a small size is charged at its scaled size, not its full size. Going over the limit throws `ELimitError`, and nothing is charged in that case.